When a sniffed download fails, the user gets two message boxes in a row: the transfer dialog's own error box, then a second notice from the sniffer window. A cancelled download gets the second notice only. The dialog and the capture engine also rely on process-wide hooks that callers and tests must swap in so that nothing blocks, and that state leaks between instances and tests. A failed save should produce exactly one box, shown by whoever opened the dialog, and tests should check the outcome without intercepting modal boxes or setting global state.

Right now `CYouTubeDownloadDlg::onThreadFinished` builds a title, text and detail when the transfer does not succeed. For a write failure the text is the transfer's `errorString()` with no detail. Otherwise the text is "Server Error" and the `errorString()` goes into the detail. The dialog then calls a static `FailureBox` hook if one is set, or falls back to a blocking `QMessageBox` with the detail as informative text, and only then does `done(QDialog::Rejected)`. The sniffer installs `showTransferFailure` as that hook. After `exec()` returns, `downloadSniffedItem` also shows an Information box with the error string or "Download canceled.", so one failure produces two boxes.

The root problem is that the dialog decides to show UI while its owner also reports the result. I could keep the hook and just drop the sniffer's second box. But the hook is a static `std::function` that every test and every caller has to set and reset, and it would still let the dialog block inside its own slot. I would rather have the dialog record what went wrong as a small title/text/detail value and expose it as an optional `failure()`, empty unless the transfer failed. The owner then picks one box: a Critical box with the text, plus the detail after a blank line when there is one, or the "Download canceled." notice when there is no failure. `CVideoSniffer` has the same pattern with an atomic error-reporter pointer. I'll treat it the same way: each engine keeps its failure message, and `listInterfaces` hands its error back through an out-parameter that `showOldSniffer` checks and shows.

The edge cases to keep are these. A cancel, whether it comes mid-transfer or before any data arrives, must leave the failure empty. The failure must already be set before `done()` runs, so it is readable as soon as `exec()` returns. A write failure keeps an empty detail, and the owner must not append a stray separator in that case. A successful download must leave the failure empty too. The mapping from failure kind to text stays exactly as it is now, so the server-error case still reads "Error" / "Server Error" / the transfer's error string.

For this test file, the `BoxCall` list and the `init()` code that installed a recording hook go away, since there is no hook left to install. `init()` keeps only removing the target file. Every `boxCalls.isEmpty()` check on the success and cancel paths becomes a check that `dialog.failure()` is empty. The server-error and write-failure tests read title, text and detail from `dialog.failure()` in place of `boxCalls[0]`. The `realMessageBox` test polls `activeModalWidget` for a `QMessageBox` and clicks Ok. It no longer applies, because the dialog never opens a box itself, so I'll delete it and its slot declaration. Whether its includes are still needed elsewhere in the file is worth a look.

The sniffer test loses its `recordError` and `errorsShown` plumbing. The unknown-interface case should assert an empty `failure()`, and the "any" interface case should assert the message "Unable to get interface address" on the engine itself. The sniffer window's cancel text is now fixed rather than taken from `errorString()`, which is intended: a cancel is not a failure.

The tests should pin down a few things. The failure is absent on success and on both cancel paths. The exact title, text and detail are right for a 404. The write failure's text starts with "Could not create" followed by the part-file name, and its detail is empty. These run without any modal box, so they can no longer hang on a dialog waiting for a click.